At the smallest editor sizes the text font grows as the window shrinks. At 60% it is 9 points, but at 50% and 45% it goes back up to 10, so labels can crowd or overflow their boxes. Text should never get larger as the editor shrinks.

In setGuiSize, a static table maps each size index to a font, and textFont_ is picked from it when the index is in range. In the table, index 3 (60%) uses kNormalFontVerySmall at 9 points, while indexes 4 and 5 (50% and 45%) use kNormalFontSmaller at 10 points. Any text or menu skin that reuses the text font at those sizes therefore draws bigger in a smaller window. Going down to an even smaller font for 4 and 5 is an option, but 9 points is probably already near the limit of what stays readable. So the three smallest sizes should share kNormalFontVerySmall, and the comment should say that.

The skin table test should then expect 9 points at sizes 4 and 5, not 10. It should also loop over every size index and check that no size's font is larger than the one before it. That pins the rule itself, so a later table edit cannot quietly break it again.